Reading a singer homepage is slow on Chinese pages. The check for whether any character would turn into ASCII, vanish or split in the local code page decodes every non-ASCII character and looks up its code point block each time, and nearly every byte of a Chinese page is non-ASCII. Converting a byte range to local text also searches the whole body for its first zero byte on every call, and a page now gives one range per listed work. Both should cost roughly the length of what they actually need to read. Their results must stay exactly the same.

Today mayChangeAsciiInLocal skips ASCII eight bytes at a time. At every byte with the high bit set it falls back to one byte at a time: it decodes the sequence and calls changesAsciiInLocal. That call runs std::call_once on the code point's block and then tests a bitset. On a page made mostly of ideographs, markup is the only thing the word skip helps with. Every CJK character pays a decode plus a call_once. Separately, utf8RangeToLocal calls upToFirstZero over data.size() each time. The homepage snapshot now reads every listed work instead of the first four, so a page asks for many small ranges. Each range rescans the whole body, which adds up to roughly quadratic work.

The key fact I can use is that the leads of three-byte sequences, 0xE0 to 0xEF, each map to exactly one block through their low four bits. If a block holds no changing character, a well-formed sequence with that lead cannot change. A broken one only yields substitutes "?", which don't change either. So I can build a 256-entry table once. The two- and four-byte leads 0xC2 to 0xF4 are marked for decoding. A three-byte lead is marked only if its block's changing bitset has any bit set. Continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF become substitutes, so they can be passed over like ASCII. To do this I split the block lookup out into blockAt, so the table and the scan share the lazy ICU fill.

For speed I add an SSE2 path that takes sixteen bytes at a time. Viewed as signed bytes, ASCII is positive, continuations lie below -64, and leads run from -64 to -1. I can't express a scattered set of clean leads in a couple of compares. Instead I take the contiguous run of clean three-byte leads around 0xE4, where the CJK ideographs sit, and treat it as one range. The vector test flags a lead outside that run. It also flags 0xC0, 0xC1 and 0xF5 to 0xFF, and that is harmless: the caller decodes, gets length zero and steps one byte. The table stays the exact rule, and the scalar loop after the vector part applies it. Without SSE2 I keep the eight-byte ASCII skip. If 0xE4 itself needs decoding, the run is empty, and I encode that as low above high so the compares select nothing.

The vector scan only returns a flagged position. Once it finds one, the decode loop has to stop there even if the table would have skipped it, which it does, because skipPlainBytes returns i as soon as found is nonzero. A page's characters come from few blocks, so I cache the current block pointer and index and call blockAt only when the index changes. That takes call_once off the per-character path.

For utf8RangeToLocal, only bytes up to end plus kMaxUtf8Continuations plus one can matter, because a piece's end may step back over at most that many. Limiting upToFirstZero to that prefix gives the same result whenever the first zero byte lies beyond it, since end is clamped to the cut either way.

The test should put each kind of character into realistic Chinese-and-markup filler at every character boundary. The kinds are a changing Latin letter, a dropped zero-width space, ideographs, fullwidth and CJK punctuation, Hangul and emoji substitutes, a broken sequence, a stray continuation byte and 0xFF. The filler should be repeated so the character lands in vector windows and in the scalar tail. For each kind it should first confirm, against utf8ToLocalAsWide, that the expected verdict is really what conversion does. Filler alone and the empty string must come out false.